The helper that lists every glyph MuPDF draws in a PDF (its character, glyph number and origin, y up) lives inside one test file. Other PDF tests need the same per-glyph view to check glyph placement and glyph choice. It should be a shared test helper next to the other reader helpers.

The vertical-text test has a private `drawn_glyphs`. It runs `mutool trace` and matches each `<g unicode=... glyph=... x=... y=...>` element with a regex, building a struct of text, glyph id and x/y. The shared header already wraps pdftotext, pdffonts, pdfinfo and `mupdf_page_texts`. So the glyph reader belongs there too, declared as `DrawnGlyph` and `mupdf_glyphs`. Because `DrawnGlyph` uses `uint32_t`, the header needs `<cstdint>`, and the implementation file needs `<regex>`. I will quote the path through the existing `quoted` helper instead of wrapping it in bare single quotes by hand. When mutool is missing, the function should return empty, as `mupdf_page_texts` does.

The vertical test then drops its local copy. It no longer shapes glyphs through FontService to find expected ids. Instead it compares each column glyph with the same text set across in the same file. The marks should differ and the other glyphs should match. Those assertions pin down the helper's behaviour.